The command-line render cannot load a transient sample, so sounds that depend on one cannot be rendered faithfully. The tool also copies the plugin's preset-selection logic instead of using the plugin's own, so the two can drift. Without a preset, a render starts from whatever a new instance plays rather than from a known initial sound. Renders should match what the plugin produces.

Today the CLI keeps its own loadPresetIntoProcessor. It pushes every parameter through the parameter tree with begin/end gestures and stores each value in the engine slot. It then copies the name, category, user wavetable and transient settings, and rebuilds the wave sets. Its own comment admits it leaves out opening the transient sample. Both the render and QA paths call it, and it reaches into processor internals. I want one loader, so I'm switching both callers to processor.loadPreset and deleting the CLI copy. Its declaration, its header comment and the engine/ParamSlots and QuenmoraProcessor includes go with it. I need to confirm that loadPreset covers everything the copy did, especially clearing hasUserWave and the rebuildWaveSets call.

Render then always calls loadPreset. When no preset is given it passes a default Preset, so output is the initial sound. A new --transient option, applied after the preset, resets rate, root and loop points the way the editor's LOAD button does. It then calls loadTransient and reports any error as a usage failure. --set values still come last, so they override. A test should check three things. A bad transient path returns kExitUsage with the message. A render without a preset matches a default Preset. The QA output stays unchanged.